The analysis code reads test settings by bare menu and item numbers: (3, 0) for the data type, (3, 2) for the lifter type, 4 + 10 * kind for the rocker ratio, 3 and 28 for smoothing, and so on. The same numbers, and small rules built on them like "type 14 is electronics" or "below 4 is hydraulic", are repeated across the lobe analysis, cam timing, grid and tests. This is hard to read and easy to get wrong when the spec table changes. Every spec the program reads by meaning should be named once, and each rule about it written once. Results must not change.

Today the lobe analysis pulls raw numbers out of the spec table and interprets them on the spot. `BuildCheckingHeights` reads `SpecNumber(3, 2)` as the lifter type and, in a loop over an int 0..1, reads the rocker ratio and lash at 4 + 10 * kind and 5 + 10 * kind. `AnalyzeLobe` rounds `SpecNumber(3, 0)` with `RoundHalfEven` and treats `type > 0` as the direct route and `type <= 3` as "start at the first degree". It also rounds `SpecNumber(3, 28)` to get the smoothing choice. The same numbers show up in the other analysis code too: the cam timing code tests `== 14` and `< 4`, and the grid code compares the data type against 0. Nothing ties these numbers together, so a slip in one place, such as 15 instead of 14, would go unnoticed.

My plan is a small header of named spec coordinates. Each per-kind spec gets an exhaust twin ten items on, so "rocker ratio for this kind" is asked for by name and the arithmetic lives in one place. Next to it go helpers that turn the raw values into meanings: data type, solid lifter, cam-specs origin, list index. `KindName` and `KindOfLobe` also belong with these test facts, not in the lobe analysis header, so I move them out. The lobe analysis then loops over `LobeKind` values, not ints. I could have kept `KindSpec` and `IsIntake` on `CamTest` and only added constants there, but putting the rules next to the names keeps the model class plain and keeps the rules together.

The risk is in keeping behavior the same. The old direct-route test was `type > 0` on a rounded value. The new one excludes only `Hand` and `Unknown`, so I need `DataTypeOf` to map every non-positive or unlisted value to one of those. Otherwise a negative type could change route. `IsFromCamSpecs` must match `type <= 3` for positive types. `ListIndex` for smoothing has to round the way `RoundHalfEven` did, or a stored value like 1.5 could flip between the 5-point and 6-point fit. The lifter rule stays a plain `< 2` on the number, with a comment saying why. In cam timing, the "solid" helper must be exactly `>= 4` so that the lash offset is applied for the same lifter types as before.

Other call sites have to move at the same time. The cam timing code needs the named rocker, lash, centerline and cam-file first-degree specs, and the setters in `UpdateHandSpecs` need to use the names too. The grid code loses its local copies of the hand, electronics and user-entered checks and of `DegreeStep` and `WheelType`, and calls the shared ones instead. The `CamTest` unit test stops using `IsIntake`, `KindSpec` and the member `HasMeasuredCopy`. Any remaining callers of those members still need a look.

The tests should pin down the mapping, not just the names. The exhaust rocker ratio must read item 14 and the intake item 4. The data-type classification must agree with the old numeric rules at the edges, including 0, 3, 4, 14 and a negative value. Advertised checking heights must differ between lifter types 1 and 2. A solid lifter must get the lash offset and a hydraulic one must not.